Polling battery levels of connected Bluetooth LE accessories on Linux costs too much. Every service and characteristic discovery re-enumerates BlueZ's whole object tree over D-Bus. Every level read goes over the air and wakes the accessory's radio, even when the characteristic can notify or BlueZ already tracks the value. A program that checks several accessories every few seconds keeps their radios busy and drains their batteries. Discoveries should answer from the tree BlueZ already announces. Reads should only go over the air when they must. A value BlueZ reports as changed should reach the program at once, as a notification would.

Today the peripheral calls the central's fetchObjects from every discovery. So each discoverServices and discoverCharacteristics triggers a GetManagedObjects on the bus, even though propertiesChanged and the other signal handlers already keep m_objects current. propertiesChanged also merges every changed interface and then calls reconcile unconditionally, whatever the interface. On the peripheral side, readValue always issues a ReadValue, or a Properties Get of Battery1's Percentage for the synthetic battery characteristic. Nothing is remembered between reads. The cost sits in those two places.

For discoveries, I want the tree to count as known once fetchObjects succeeds. I'll make setObjects take a flag and remember it as m_treeKnown: true after a good reply, false when BlueZ gives nonsense or vanishes. A new whenTreeKnown fetches only when the tree is not known. Otherwise it posts the callback with an empty error, so answers still come from the event loop as the class promises. I could simply drop the fetch and read m_objects directly, but then a discovery issued before the first fetch finishes, or after BlueZ returns, would see an empty tree. Going through fetchObjects in those cases queues on m_fetchWaiters as before. With the tree trusted, discoverCharacteristics can walk from lower_bound(servicePath) and stop at the first path outside the service, since the map is sorted by path.

For values, propertiesChanged learns which interface changed. For GattCharacteristic1 it forwards a byte-array Value. For Battery1 it forwards Percentage as a single byte, clamped to 255. Only Adapter1 and Device1 changes run reconcile, because value updates arrive far more often and cannot affect radio state or links. The new valueChanged finds the owning peripheral by path. For the device path itself it uses the battery key from batteryLevelKeyOf. For a path under the device it uses the characteristic path. The peripheral then tells the value as it would a notification. One edge case: "/dev_01" must not match "/dev_010", so the prefix check includes the trailing slash. I iterate a copy of m_peripherals.values() because the handler may change the hash.

The peripheral decides when to read. For the battery interface, BlueZ already keeps Percentage current, so nothing goes over the air. A notifying characteristic is read once and then subscribed to with StartNotify. A non-notifying one is read at most once a minute, with the tree answering in between. The clock is injectable, which makes that testable. setTreeValue lets a fresh over-the-air read land in the tree, so later cached answers agree with it. It only writes into an existing GattCharacteristic1 entry and never creates objects.

Some things follow from this. cancelPeripheralConnection must stop notifications before it drops the link, or BlueZ keeps the subscription. setState must clear the remembered readings when the peripheral disconnects. bluezVanished passes false, so the next discovery refetches. The class comment should describe the new read policy.

A test should drive a BlueZ mock with a manual clock. It should use two notifying accessories and one that can only be read. It should assert exactly one GetManagedObjects after the central powers on, and that it stays one across all discoveries. Advancing a minute of polls should cause no repeated ReadValue on the notifying ones and at most one more on the other. Levels updated in the mock should still reach the finder.